The check that warns before printing when card text does not fit judges each line only by its horizontal ink extent. It cannot tell whether a line's glyphs, or its underline, run into another text figure, a logo or the QR code placed above or below. A line can therefore collide on the card with no warning at all. The fit check needs each line's real vertical ink extent, underlines included.

Today the measuring font's Measure fills in only the left bearing, advance and right bearing. For a single UTF-16 unit it uses the per-character metrics. For a surrogate pair it takes just the advance of the two-unit string, because bearings are only available per unit. Nothing records where the ink sits vertically in the cell, so the layout cannot build a line's ink rectangle for the overlap test against obstacles. I plan to take QFontMetricsF::boundingRect of the same character or pair and store its top and bottom relative to the cell top, which is ascent plus the rect's top and bottom. I'll cache them in TCharWidths alongside the widths.

A blank has an empty bounding rect. I mark it with the default InkTop greater than InkBottom so the layout skips it when it takes the min and max over a line. Underlined text is different, because the underline inks even a space. So I remember logical.underline() at construction and union a one-unit-wide strip at underlinePos with lineWidth height into the rect before the emptiness check. A test should pin down three cases: a space has no ink, an underlined space has ink at the underline, and a descender glyph reaches below the baseline.